The family chart's drawing routine has grown into one long block that does everything in a single function body. It draws the grid and its labels, the member curves and their peaks, the bold spine, and the one-point test's overlay. Finding or changing any one of these means reading through all the others, and none of them can be looked at or exercised on its own. I want the drawing organised into clearly separated stages that can each be read alone. The chart must look exactly as it does now, on screen and on paper.

Right now `CFamilyChart::Draw` fills the plot area white and selects the small font. Inline, it then works out the label positions with `Labels` for both axes and draws the grid lines and their numbers. It builds a local `curveLine` lambda that maps curve samples to device points. After that it draws every member curve, then every member's peak marker. The spine comes next, sampled over its moisture range and drawn with a pen width chosen to look bold on any resolution. Last, when an overlay is present, it draws the highlighted neighbours, the dashed curve through the point and the point itself. Each stage but the overlay is separated only by a comment, and each leans on locals captured from the surrounding scope: `x0`, `x1`, `y0`, `y1`, `marker`, `faint` and the lambda.

I will pull these stages out into free functions in the file's anonymous namespace, next to `Tools`. They are a grid stage, a members stage (curves, peaks and spine together, since they share the faint flag) and an overlay stage. The sample-to-point mapping becomes a plain function instead of a lambda, so both the members and overlay stages can use it. The grid needs four plot edges, and passing them loose invites swapping them. A small struct holding them as `x0, x1, y0, y1` keeps the call readable. I prefer free functions taking the chart by const reference over new private member functions because they declare exactly what they read. They also keep the class's header untouched apart from whatever accessors are required.

That last point is what else has to change. The grid stage currently reads `m_xMin`, `m_xMax`, `m_yMin` and `m_yMax` directly. From outside the class it will need `XMin()`, `XMax()`, `YMin()` and `YMax()`, and `MapX`/`MapY` must be callable from a non-member. I still need to check whether those accessors exist and whether the mapping functions are public. If not, I will add const accessors. The density factor and axis step I will pass in explicitly, so no further accessors are needed for them.

Behaviour has to stay identical, so I am careful about the order of pens, brushes and draw calls. The grid stage assumes the caller has already selected the small font, so I will leave `SelectFont(tools.small)` in `Draw` and say so in the comment. `Draw` keeps its own `digit` measurement, because the axis titles later in `Draw` probably still use it. The grid stage measures its own copy under the same font. Inside the members stage, a missing spine now means an early return. That is harmless because the spine is the last thing drawn there. The overlay stage keeps the bounds check on `highlighted` indices and the requirement of at least two samples before drawing the `through` curve. The point is still drawn only when `point` is set.

There are edge cases to keep: a family with no members and no spine, an overlay with empty `highlighted`, an out-of-range index, and a `through` with one sample. The faint flag is still derived from whether an overlay exists, and the marker size is still computed in `Draw` and passed to both the members and overlay stages. The overlay marker keeps twice the members' size.

A test should render the chart onto a recording `DrawingSurface` and check that the sequence of pen, brush, font and primitive calls matches what the current code produces. It should cover several cases: without an overlay, with an overlay that has neighbours, a through curve and a point, with a stale out-of-range highlighted index, and with no spine. It should also confirm that the spine's pen width still follows the larger DPI on a high-resolution surface.